The answer-collection loop inside TCommunicationInterface::Query is tangled up with the interface object. The timeout handling, the polling for input and the completion check cannot be reused by other transports, and they cannot be tested without a live interface. The goal is to pull that logic out into a standalone, testable piece that Query delegates to. Query's observable behaviour must stay the same.

Query writes the request, then builds the timeouts itself. It adds a transmission allowance to firstTimeout and totalTimeout, where the allowance comes from uTimeout::TransmissionAllowance on the request size and timeFactor_. It clamps the sums and scales nextTimeout by the factor, rounded up with ceil, to get the inter-chunk gap. It then spins: sleep 1, read when GetInputCount is nonzero and rearm the piece timer with the gap, then break on piece or total expiry, on isComplete(prefix + answer), or on closing_. None of that needs the object except the two I/O calls and the stop condition. I'll move it into a free function in a new uQueryExchange module. The function takes the request size, a bundle of the three timeouts plus the factor, callables for input count and reading, a stop predicate, and the answer string. Passing lambdas keeps it independent of TCommunicationInterface and lets a test feed scripted chunks. Subclassing would not give me that.

The stop predicate has to fold in both isComplete, including the prefix and its null check, and closing_. The break order has to stay exactly the same: expiry is checked first, then the predicate, so a completed answer read in the same tick still ends the loop. Answer must be appended to, not overwritten. Tests should pin several things. The gap restarts after each chunk. The total cap fires even when data keeps trickling in. The factor scales both the allowance and the gap, with ceil rounding. Clamping is respected. The predicate sees the accumulated text.